Reading an LCR table from the device currently writes corrected provider names straight into the default profile. A device that has lost its prefixes would then erase the user's stored names. A read should write nothing to the profile. Corrected names should only be saved on the next send.

Right now, when the LCR page reads its sequence, it applies the provider correction and immediately writes the corrected names into the default profile. The test checks that PROVIDERM0 becomes "Arcor", that PROVIDERM1 is emptied, and that exactly two writes happen during the read: M0 named and M1 emptied. The problem is the emptying. If the device has lost its prefixes, the read treats the names as stale and wipes them from the profile. The user never chose to send anything and still loses data.

I'll defer the profile write to send(). The corrected names already sit in the page's state, so a read only updates the page and leaves the profile alone. The test should pin down three things. After the read, profiles.writes is empty, and hasUnsentChanges stays false as it already does. Only after page.send() do M0 hold "Arcor" and M1 hold "". I also need to check that send() actually writes the provider names when nothing else is marked as changed. Otherwise the corrected names might never be saved.